Screens that fetch data all start a request the same way. They show a cancellable HUD, hold a weak reference to the screen, and forward the reply to a handler only if the screen still exists. The feedback screen's submit and several profile and commission screens each repeat this block by hand. I want that pattern in one shared place, so every screen behaves the same and the "screen gone before reply" guard can't be forgotten or vary between screens.

Today `FeedBackVC::sendMsgBtnClick` builds an `HVKNetShowSetup` with `setShowHUD(true)` and `setCanCancel(true)`. It takes a `weak_ptr` from `sharedAs<FeedBackVC>()` and passes `requestWithReqSet` a lambda that ignores the `NSError`, locks the weak pointer and calls `handleSubmitReply(reply)`. `MineVC`, `MyInfoTableVC`, `ContractTableVC`, `LinkTableVC`, `QHStreetVC` and `MonthVC` carry nearly the same block. Some differ in small ways, such as a different comment or an extra counter bump inside the lambda. That drift is the real risk.

I'll add a `ScreenRequest::send` helper. It takes the net manager, the API request, the screen's shared pointer and a member-function pointer to the reply handler. It owns the HUD setup and the weak-lock guard. A member pointer rather than a free lambda keeps each call site to one line and leaves nowhere to slip in per-screen variations. In this file the `HVKNetShowSetup` include becomes unused and gets replaced. The handler signature already takes `const std::optional<nlohmann::json>&`, so it fits.

Tests should check three things. The HUD is shown and cancellable. The handler runs with the reply while the screen lives. It is not called once the screen is destroyed before the reply arrives.